DateFromParts rolls overflowing days into later months with the wrong month lengths. February's length is taken from the starting year and kept for the whole roll-over. The roll-over also treats every fourth year as a leap year. So DATE(2, 29, 1900) gives no date at all instead of 1 March 1900, and DATE(14, 29, 2023) skips 29 February 2024. Each step of a roll-over should use the real length of the month it lands in, century rule included. The date tests should also check real day counts rather than comparing DateFromParts with itself.

Today DateFromParts expands a two-digit year and builds a local lengths table from kMonthLength. It sets February to 29 when the starting year is divisible by four. It first folds months above 12 into the year. It then subtracts month lengths from that fixed table, moving month by month, while y stays at or below 9999. Only at the end does ValidateDate apply the century rule. So for 2/29/1900 the day never rolls, because the table says February has 29 days, and the final check rejects it with -1. For 14/29/2023 the month fold lands in February 2024, but February still has 2023's 28 days, so the result is 1 March 2024. Both results are wrong for a function whose job is to normalise overflowing parts.

The cause is that the month lengths are fixed once and do not track the year being walked. I want each step of the loop to ask DaysInMonth for the current month and year, and IsLeapYear for the whole-year length. A roll-over that crosses into a leap year then reaches its 29 February, and 1900 and 2100 behave as common years. I could instead patch the table when y changes. Asking the existing helpers is simpler and keeps one source of truth for the leap rule. I also want to skip whole years when the walk sits in January and the remaining days exceed that year's length. Huge day counts then cost one pass per year rather than one per month. The loop still stops once y passes 9999, so a day count like 2000000000 still ends in -1.

With that in place, the final range check can reject y above 9999 or below 100 directly, and ValidateDate handles the rest. What happens to years between 100 and 1800 still depends on ValidateDate, and I should check that it rejects them.

The tests in this file are mostly circular. They assert that DateFromParts of one set of parts equals DateFromParts of another. That hid the February bug and would hide any shared error. I'll replace them with a table of hand-computed day counts. The anchor is day 4 = 1 January 1801. 1 January 1900 is 4 + 99·365 + 24 = 36163, and 1 January 2000 is 36163 + 36500 + 24 = 72687. The table should cover these cases. 2/29/1900, 1/60/1900 and 3/1/1900 must all equal 36222. 2/30/1900 must be 36223. 2/29/2100 and 3/1/2100 must agree. 14/29/2023 must equal 2/29/2024 at 81512. 1/366/2024 and 1/367/2024 test the whole-year skip across a leap year. 12/31/9999 and 1/1/1801 must hit kLastDay and kFirstDay. The old check that 2/29/1900 gives -1 goes. The ValidateDate checks stay, plus one for 2/29/2100. The zero-part and huge-part -1 cases stay too. The century-window test gets literal values for 1946 and 2045 as well.

Other places lean on DateFromParts as their own oracle. These include the date picture tests and the DATE function tests; the stored-day constants in the value header, literal numbers today, should probably alias kFirstDay and kLastDay. They need the same treatment. Otherwise a wrong DateFromParts would still pass them. In particular, the DATE function test must expect DATE(2, 29, 1900) to be 1 March 1900 now.

Each table row should carry its parts in the failure message so a wrong count is easy to find.